Making a backup currently keeps the database connection lock held for most of the database work. That covers copying the live database, and when the file is read in place it also covers hashing and compressing it. For a large database this takes seconds, and every other command waits until it is done. The backup should still capture one consistent view of the database, but it should hold the lock only for a short moment, not for the whole read, compression and hashing. A caller that wants to keep the lock for its own reasons should still be able to do so.

Today create_backup takes a Connection and assumes the caller holds the connection lock for the entire run. It works in one of two ways. If a spool file is available, checkpointed_database_reader runs a passive checkpoint, checks that the log is fully copied, that no transaction is open and that the file size matches page_count times page_size, and then reads the file through SQLite's own file handle while the lock keeps it from changing. Otherwise copy_database runs an online backup, 100 pages per step, into a copy. In both cases the lock covers the whole read, and on the in-place path it also covers the hashing and compressing done in hash_and_spool. That is the stall every other command sees.

The fix is to pin a read snapshot. Under WAL, a separate read connection that opens a transaction sees a fixed view no matter what the writer commits later. The lock only needs to be held long enough to establish that view, and the checkpoint belongs in the same window. That is why create_backup should take the Database, not a bare Connection: it has to take and release the lock itself. I'll depend on a PinnedSnapshot type in the database layer. It opens against the file path, pins using the writer while the lock is held, reports whether the file alone holds the snapshot, and reads the file in place. Once the snapshot is pinned, the schema version comes from the snapshot's connection. Then either the file is read in place, or copy_database runs from the snapshot connection into db_copy with no lock held unless the caller keeps it. In the copy case the snapshot is dropped straight away so later commits can be checkpointed. In the in-place case it is dropped as soon as hash_and_spool finishes.

There is a fallback for when no snapshot can be pinned: no WAL, an open failure, a pin failure, or the database path itself cannot be resolved. In those cases the old behaviour stays. The copy and schema_version run against the writer inside the lock, because without a log the copy is the only consistent view. A caller that passes keep_lock should get the lock handed back to it and stay in control. A small destructor guard moves the held lock into *keep_lock on every exit path, including the early return from the fallback. For the other writer uses, database_path at the start and the final UPDATE of backup_records, an on_writer helper goes through guarded on connection_unlocked when the lock is kept, and through db.with otherwise, so there is no self-deadlock.

Edge cases to handle. The old check that refused in-place reads with a transaction open is now the snapshot's responsibility, so file_holds_snapshot has to cover it. Holding a pinned snapshot stops the checkpoint from moving past it, so the snapshot should be released as early as possible, and the code needs to make that clear. If PinnedSnapshot::open fails, it must fall back quietly rather than fail the backup.

Every caller of create_backup has to switch from passing a Connection to passing the Database, plus keep_lock where it applies. The header declaration changes to match, and callers that used to take the lock around the call should probably stop doing that. That still needs a look.

For tests, I'll add set_database_read_hook_for_testing. It gets called with the page count before each backup step on the snapshot copy path, and with the offset on each in-place read. A test can commit from another thread inside the hook. That checks two things: the commit does not block, which shows the lock is free during the read, and the archive holds the pre-commit state, which shows the snapshot is consistent. The fallback path should not call the hook, since the lock is held there.